Goals cannot repeat today. Once a goal is ticked off it stays done, and someone with a daily or weekly habit has to add it again every time. Goals should be able to repeat every day, on weekdays or on chosen days of the week. That choice must be kept in the goals file, survive a reload, and be merged like any other goal field.

The goals file codec reads each goal with `readGoal`, which takes fields such as `modifiedAt` and sets `repaired` when the id, completed, order or createdAt is missing. `encodeInto` writes each goal by hand and closes the object straight after the `modifiedAt` string. Now that `TodoItem` carries a `GoalRepeat`, both directions need a `repeat` field. On reading, I take it only when it is a string. I pass the decoded text to `GoalRepeat::fromStored`, which probably keeps forms it does not know so that a newer version's setting survives a round trip. A value that is not a string leaves the goal plain. I do not let it count toward `repaired`, because older files simply have no such field.

On writing, I add the field only when the goal repeats, so files for plain goals stay exactly as they are now. The stored text goes through `Json::dump` with the replace error handler, which escapes it and keeps odd bytes from breaking the output. Tests should pin down a round trip for each kind of repeat, the field being absent for plain goals, a non-string value reading as plain, and an unknown stored form surviving unchanged.